The chart view's right-click Relationships submenu has no way to show Pachakadi relationships. Users should be able to ask for the Pachakadi relations of the planet under the cursor, or of the rasi under the cursor, in the current varga, and get the answer in a message box. The caption should name the planet or the sign. This matters because these relations are read straight off a chart, and working them out by hand is slow and error-prone. Rahu and Ketu have no Pachakadi relations, so they should not offer the query.

Today the view's context menu builds a Relationships submenu from kRelations, and RunCommand routes a set of fixed command ids to message-box reports, such as ShowMaranaKarakaSthana. Nothing answers a Pachakadi question. I want two new commands. The planet one should be enabled only when m_nCurBody is in the range 1 to kSaturn. The rasi one should be enabled when a sign is under the cursor. RunCommand should accept each command only under the same condition, so that calling it for Rahu returns false.

The text itself should be built in a separate Pachakadi text module, PachakadiPlanetText and PachakadiRasiText, which take the chart, the body and rasi or the rasi alone, and the varga. The view only supplies the caption: the planet name, or the chart's sign name with a fallback to the plain sign names, followed by ": Pachakadi Relationships". The new enum values go next to the other chart commands. Their ids need a check against the existing ones, probably so they line up with the numbering the menu already uses.

The test should reuse the message-box handler capture used by the marana karaka test. I hit-test the Sun's label in pane 0 and run the planet command. Then I check the exact caption, that the text begins with the "For Sun" header and the Naisargika Pachaka line, and that it contains the vedhaka line and the "Sun is" and "Sun is in" sections. Next, I check that the rasi command's caption uses the sign the Sun occupies in g_nPaneVarga[0], and that its text has the "contains" section. Last, hitting Rahu at index 8 must make the planet command return false. I restore the previous handler at the end.